The scan command's source carries its own hand-written parser for depth text, which the maintainers no longer want to keep in the command. The command and its test helpers should be trimmed so that only code the scan command actually needs remains, with scanning behaviour unchanged.

Today TScanCommand::ParseDepth takes a string_view and rejects empty text and any character outside '0'–'9'. It builds the value in an int64 and fails once the value exceeds the int32 maximum. It writes depth only on success. I am dropping it from the command, along with <limits>, which as far as I can tell is included only for that bound; the compiler will confirm. Rather than move the routine somewhere else, I am removing it outright. Run stays as it is.

Other pieces have to follow. The class declaration probably still lists ParseDepth and needs the same removal. Every caller and any test that exercised the digit-only and overflow cases needs a look, since those would stop building. The parser test helpers change alongside: ParsePage always uses TestBase, and TSkipFile names its file by process id only. So tests should pin down that scanning output and skip-list handling are unchanged and that everything still builds.